Decimal columns handle values with fewer places badly. A column at two places takes "0.25" directly, but a whole number like "56" is diverted to the slower path that changes the column's scale or turns it to doubles. This happens even though multiplying by a power of ten would give an exact mantissa at the column's scale. Such values should join at the column's scale whenever that stays exact below 2^53, and should still read back exactly as their text parses.

The short-text table should also stay sparse while there are only a few categories, so that lookups find texts at once.

Today AppendDecimal keeps the mantissa only when the column is decimal and the incoming decimals equal scale_. Anything else goes to AppendOtherDecimal, so a column that mixes "0.5" and "56" keeps leaving the cheap path. A value with fewer places can be brought to the column's scale exactly by multiplying by 10^(scale_ - decimals). The conditions are that the shift is at most 15 and that the product keeps its magnitude below 2^53. Then the mantissa over 10^scale_ should round to the same double the text gives.

I want a const helper that returns false in three cases: the column is not decimal, decimals exceeds scale_, or the shift is past 15. Otherwise it checks the magnitude against a precomputed limit per shift and multiplies. The limits are (kMaxMantissa - 1) / 10^shift in integer division, so the product never reaches kMaxMantissa. Integer powers avoid double rounding. Because the input mantissa is below 2^53, negating it for the magnitude is fine. A shift of zero bypasses the table. Overflow cases fall back to AppendOtherDecimal, which probably turns the column to doubles.

The tables are defined alongside kPowersOfTen. Separately, the class gets a kSparseSlots of 4096, which Code uses to keep the short-text table at most an eighth full while it is small and half full beyond that. The comment on GrowShortTexts no longer says "half full".

A test should mix "0.5", whole numbers near and past the limit (1801439850948199 times ten is not exactly representable), negatives and "0.25". It should compare every read-back bit for bit with strtod. It should also push 5000 distinct texts past the sparse start and check their codes and text.